When a specific inversion item is requested by index, such as a row label whose record holds the chord's root position, the generator does not play that item. It moves to a different box instead. A given index should play exactly that box, and an index past the table should still land on a valid entry.

When an explicit index is passed in, `pickOrTake` clamps it with `std::clamp(index, firstBox, boxCount - 1)`. For inversions, `firstBox` is where the tickable inversion items begin, so a row label below it, like index 4, gets pushed up to `firstBox`. That plays some other chord instead of the root position the label stands for. The lower bound is right for drawing a new ticked item, which still goes through `PickTickedItem` with `firstBox`. It is wrong for a caller that names a box on purpose. So I will lower the clamp floor to 0 and keep `boxCount - 1` as the ceiling. A floor of 0 also keeps the clamp bounds ordered whenever `boxCount` is at least 1. `pickOrTake` probably serves other generators too, so I still need to check that none of them depends on a given index being lifted to `firstBox`.

The test ticks one box, using `optionsWithTicked({14}, 35, kFirstInversionItem)`. It then asks `GenerateInversion` for index 4 and expects `itemIndex` to be 4. It also checks that `InversionTable[4]` starts at 0, which confirms the row label really is a root position. Index 99 must end up at 34, the last box, so out-of-range requests stay inside the table.